The cross check defines its own copy of the testcross question-type number instead of using the shared list of question types. A duplicated number like this can drift away from the shared one unnoticed. The cross check should read the testcross type from the one shared definition, and its behaviour should not change.

CrossCheck compares its type argument against a file-local constant, kTestcross, set to 7. That decides whether the second parent is treated as a testcross partner. The shared question_type namespace lists the other types (kObservedExpected at 5, kTestcrossObserved at 8 and so on), but it has a gap at 7 and another at 4. So this file had to keep its own number. I'll add kTestcross = 7 to the shared namespace, and kIntercross = 4 since that gap sits beside it. Then I'll drop the local constant, include the catalogue header, and compare against question_type::kTestcross.

The value stays 7, so the check behaves exactly as before. The test that treats types of 10 and above as two-locus is a separate matter and I'm leaving it alone. Any other file that hardcodes 7 for a testcross probably deserves a look too. A test should confirm that type 7 still turns on the testcross path and that types 8 and 9 do not.